The employee register has no place to record a worker's CPF, so staff cannot keep it on file, check that it is valid, or find an employee by it. Employees should gain an optional CPF. Existing data folders written by the current release must be brought up to date with every employee kept intact. Those employees should get an empty CPF, not lose any stored values.

The expected-table catalogue describes Funcionario as a list of field specs built by funcionarioFields(), ending with Foto, PIS, CodEmpresa and Hab_HorTab. It also lists four indexes: the primary on Cracha, plus inRegistro, inNome and inCodEmpresa. The table check compares a folder's file against this catalogue, so extending the definition here is how old folders gain the column. I add "CPF String(11)" at the very end rather than next to PIS. New fields appear to be added empty after the existing ones, so appending keeps the other field numbers stable. I also add a plain, non-unique inCPF index with the same flag style as inCodEmpresa. It needs to be non-unique because the CPF is optional and many employees will have it blank. Duplicate CPFs will be caught on save by looking them up through this index, not by the index rejecting them.

The test should build a Funcionario file from the current definition minus CPF and minus inCPF, with every field filled. It then reruns the table check and asserts four things: the CPF field and inCPF index now exist, CPF is numbered last, CPF is null, and every other value is unchanged. The existing test that hardcodes 34 fields has to take its count from the definition instead.